Case-insensitive search in CTextMatcher is slow on short needles. Horspool's shifts stay short when the needle is only a few bytes long, so scanning many notes for a short word drags. Make case-insensitive search much faster for short needles. Results must stay exactly the same.

Today indexIn handles the case-insensitive path with Horspool on folded bytes. It reads each candidate's tail through m_fold and advances by m_skip, which can never exceed the needle length m. For a short needle that is nearly byte-by-byte. I want to test 16 positions at once with SSE2, comparing the haystack's first and last bytes of each window against the raw bytes that fold to the needle's first and last folded bytes. Only the hits get a full check. That needs per-byte preimages, so the header gets m_firsts, m_lasts and an m_wide flag. The flag is false when the needle's first or last folded byte has more than two preimages, because then two compares aren't enough.

I'm splitting Horspool and the full comparison into private helpers, horspool and matchesAt. The vector loop can then fall back to them for the tail, for non-SSE2 builds, and when m_wide is false. The case-sensitive path keeps using QByteArray::indexOf.

The edge cases are the loop bound pos + m - 1 + 16 <= n, which keeps both loads in range, and single-preimage bytes, where the same byte goes in both slots. Tests should compare against Horspool on the following:
- matches near the buffer end
- needles of length 1 and 2
- code pages where three bytes fold together
- a nonzero `from`